In an editable drop-down list, the edit field's keyboard behaviour does not work. Enter, the key filter and forced text act on plain edit fields but not inside the list's edit. Editable lists should get the same keyboard behaviour as every other edit field.

FieldKeys installs its event filter only on the QLineEdit it is given. In eventFilter, every object other than field_ is rejected, and that is where ShortcutOverride and the key handling happen. For the edit inside an editable QComboBox this falls short. The combo is the edit's focus proxy, so key events go to the combo first, and the combo hands them straight to its line edit. That path skips any filter installed on the edit, so FieldKeys never sees the keys. I could ask callers to pass the combo itself, but then FieldKeys would have to deal with two widget kinds. Instead I keep taking the QLineEdit. In the constructor I check whether the edit's parent is a QComboBox whose lineEdit() is this field. If it is, I also filter the combo and remember it in a new keysFrom_ member.

eventFilter then accepts either field_ or keysFrom_. A plain QLineEdit, or a line edit sitting in a non-editable or unrelated combo, still gets only the single filter. The header comment should tell callers to pass QComboBox::lineEdit(). Because the combo-level filter may also see events the combo passes on to the edit itself, I probably need to check whether any key ends up handled twice. A test should send Enter and a filtered character to an editable combo with focus. It should check that the enter action fires once and that the filter rejects the character.